The tutorial attract-mode test, which checks that a coin short of a credit still ends the tutorial, assumes the coin counter starts at zero. That counter is process-wide state, so coins or credits left by an earlier test in the same run can break its check of total coins and credits. The test should set up its own starting counts.

InAttractModeACoinShortOfACreditEndsIt presses one coin with two coins a credit, then asserts that totalCoins and credits are exactly 1 and 0 through GetCoinCounter(). The counter is a global and lives for the whole test process. Constructing Headless probably does not reset it, though I still need to check that. Any earlier test that inserted coins, or left credits or service credits, would shift these values. The check then depends on test order, not on the behaviour under test.

The fix is to zero coins, totalCoins, credits and serviceCredits before the Headless is built, so the run starts clean whatever came before. I keep the pointer in a local and reuse it in the assertion, which also tidies the repeated GetCoinCounter() calls. A new demo test that expects one coin and no credit needs the same reset, so I will use the same four-field pattern there. I could make Headless reset the counter instead, but that would change shared setup for every test, and some runs may rely on state carrying over. The persistent-objects comment in the demo tests suggests they do. A local reset is narrower.